The slim scroll indicator under the bar chart only shows where the window of bars stands; it cannot be used. When a chart holds many more bars than fit, users expect to drag its thumb to move through them and to click the track beside the thumb to page back or forward by a screenful, as with any scroll bar. Pressing on it must never start a zoom, and the thumb should cover its whole travel from the oldest bars to the newest.

Today `ScrollIndicatorFor` places the thumb at `First / count` of the full track width and clamps it so it does not run past the right end. When the thumb is wider than its share, because it is kept at least three times the track's height, that mapping does not take it end to end. I want the thumb's travel, the track width minus the thumb width, to match the window's travel over the hidden bars, `count - shown`. Then going back from a thumb position to a first bar is a clean proportion, and dragging stays consistent with what is drawn. The indicator is only a few pixels high, so hit testing needs a grip band above and below it. A point left of the thumb pages back, a point at or past its right edge pages forward, and anything outside the widened track is not part of the indicator, so the press falls through to the zoom drag.

The test should pin these down on one fixed case: 60 bars, 20 shown from bar 10, on a 600-pixel track, which gives a thumb 200 wide at x 200. It covers the band edges with a grip of 4, the thumb's left edge counting as thumb and its right edge as page forward, and points just outside the track's ends. It also pins the reverse mapping: rounding (254 lands on bar 15), clamping of positions far before or past the track to bars 0 and 40, and returning 0 when all bars fit and there is nowhere to scroll.